Little-endian TIFF files are claimed by the raw-image analyser ahead of the TIFF analyser. When they carry no Make tag, or have their first directory at 16 without the CR2 marker, they keep no type and never appear in the results. Such files should be recovered and listed as TIF.

Today TiffFiles::Match returns true without setting info.TypeCode in two places. The first is the CR2 instance when the bytes at 8 are not 'C','R',0x02. The second is the end of the function, when FindMake finds no Make tag in the first sector. In both cases the sector is claimed, so the TIFF analyser never sees it. A record without a type is never listed, so these files disappear. I could decline the match and let the TIFF analyser take it. But the claim order is deliberate, and the maker text read while sizing can still refine the type later. So I keep claiming and set raw::kTypeTIF in both branches.

In the index test, "TIFF without Make" now resolves to 59 instead of 0. I also add a case with its first directory at 16 and no CR 02, expecting 69 then 59. The expectations table changes too: TIF goes from 0 to 59, Exact, with its comment rewritten. I still need to check that sizing leaves a TIF-typed record alone unless Make text says otherwise.